When a sweep runs, its progress text ("測定 k/N  残り s 秒") shows at the end of the run-control strip. That strip has no room left at the window's width, so the text either gets clipped or pushes the window wider. The progress should show in full while a sweep runs, without changing the window's width, and disappear once the sweep ends.

Today RunBar owns a hidden QLabel named "sweepProgress". It sits at the end of its horizontal layout after the history radio, and ShowSweepProgress sets its text and shows it only when the text is non-empty. CMainFrame forwards each measured point through a queued call. It clears the label when a run ends early. The strip is already full, so adding text there either truncates it or widens the bar and the window. I could shorten the text or elide it, but then the time left would be lost. A status line of its own, owned by CMainFrame and shown only during a sweep, has the window's full width.

I'll move the label, with the same object name and the same empty-hides rule, into a status bar created in MakeBars. The status bar starts hidden and has no size grip. ShowSweepProgress moves onto CMainFrame, so RunBar loses the label, the method, the forward declaration and its header comment. The end-of-run and per-point calls then go to the frame's own method. The test should check three things: the label's text still matches the pattern, the frame's width is unchanged after events are processed, and the label's contents width holds the whole text.